Restoring data from Zelqon.bak trusts whatever file sits there. A backup cut short, by a full disk or an interrupted copy, is still copied over the working database, and the user loses good data for a broken file. The restore should refuse such a backup up front, with a clear message, leave Zelqon.db byte-for-byte as it was, and keep the program usable.

Today the restore action checks only that Zelqon.bak exists. It then closes the connection and copies the backup over the database while holding it exclusively. Nothing looks at what the backup holds, so a truncated file replaces a good database. The existing test in this file covers a failed copy and checks that the database bytes stay the same. It does not cover a backup that copies fine but is incomplete. I am moving backup and restore into a separate backup object. On the connection side, Examine reads a file read-only with the connection's current key, or with no key if that fails, and runs an integrity check and, on engines that know it, a cipher check. The schema can also list its table names. With that, restore can reject a bad backup before it closes or replaces anything. Checking after the copy would be too late.

The test should pin down the whole contract. I make a real backup and cut it to a little over half its size. Then I add a template so the live database differs from the backup, and trigger restore. The test expects exactly one message, "恢复数据失败：Zelqon.bak 不是完整的数据库备份，数据库没有改变。", and Zelqon.db bytes unchanged. It also expects the connection still connected, so the refusal must happen before the close, and the new template still readable. I add a small helper header so the test can write the truncated file.